The instruction-count benchmark driver measures only one fixed case. It runs one second at the design rate with the tape on, in blocks of 512. Defaults, silence, other block sizes, and running under the host's floating-point modes cannot be measured, so any cost that shows up only in those cases stays hidden. I want the counting binary to take the scenario and the block size on its command line, with an optional switch for host floating-point modes. It should print how many samples it processed so that counts can be normalised per sample.

Today main builds an instance with bench::makeInstance(true), takes one second of bench::testSignal, and runs its own loop of compute calls in blocks of 512. It takes no arguments. The only way to measure another setting is to edit and rebuild the binary, and bench/instructions.sh has no means of sweeping scenarios or block sizes.

The workload header probably already has, or is getting, a Scenario enum with scenarioName, scenarioInput and run, which the timing benchmarks can share. I'll use those rather than keep a second copy of the block loop here, so the counted work matches whatever the other benchmarks run. I parse argv[1] by matching it against scenarioName over Defaults, On and Silence, and argv[2] with atoi. A missing argument, an unknown name, or a block size of zero or less prints usage and exits with 2. That keeps that exit code distinct from the 1 the NaN check returns. "hostfp" is optional and matched exactly; any other third argument means host modes stay off. The binary prints input.size() so the script can divide the instruction count by samples. I keep the output.back() self-comparison so the result is used and a NaN still fails.

instructions.sh must change to pass the new arguments. A test should check that each scenario name is accepted, that a bad name or a block of 0 exits with 2, and that the printed count equals the scenario's input length whatever the block size.